MySQL DECIMAL columns come back as floating-point fields today, so their exact digits are lost. Unsigned BIGINT columns come back as 20-character string fields instead of large integers. Both should map to proper exact types: decimals keep every digit, and unsigned BIGINT reads as a number over its full unsigned range. Existing stored field definitions must keep loading. These are the old float field on a decimal column and the old string field on an unsigned BIGINT. Text reads and writes through the base dataset also need to give each field room for its whole native text, not just its declared size.

`TypesCompatible` accepts a persistent field whose type differs from its definition only within fixed families. Those are the two integer types, the string-like types, and blobs. Once the MySQL side maps DECIMAL and NEWDECIMAL to ftBCD and unsigned BIGINT to ftLargeint, every saved form with a float field on a decimal column would fail the bind. So would every form with a size-20 string field on an unsigned BIGINT. I'm adding a decimal family (ftBCD with ftFMTBcd). I'm also allowing two one-way pairs. One is an ftFloat field over a decimal definition. The other is a string-like field over an ftLargeint definition. These pairs go one way only on purpose. A new BCD field over an old float definition is not a case anyone produces, and widening the rule further would hide real mismatches. I'll add a comment there explaining where the old shapes come from.

The field class now depends on more than the type. For an ftLargeint definition, the unsigned column probably needs a class that holds the unsigned range. So I'm adding `GetFieldClassFor(const TFieldDef&)`, which defaults to `GetFieldClass(Def.DataType())`. Descendants can then look at the whole definition. The header declaration and the field-creation path still need a look, so that they call it.

`GetFieldString` and `SetFieldString` size their buffers from `Field->Size()`. For a BCD field the size is the scale, not the text length. For an unsigned large integer it says nothing about the 20 digits. I'm switching both to `DataSize()`. `DataSize() - 1` text bytes plus the terminator on read, and a buffer of `DataSize()` (at least 1) on write. This matches how the MySQL `GetFieldData` copies native text. Tests should cover three things. A 65-digit decimal round-trips exactly. An unsigned BIGINT above the signed maximum reads back correctly. An old form with float or string fields still binds without error.